We have two near-identical conversions implementing Python's int() of a single value: py_int and host_int. They overlap, and they could drift apart in their error messages or in how they saturate. We want one conversion used everywhere, with Python's errors and the same saturating behaviour beyond int64. The existing conversion tests should keep passing unchanged in what they check.

Today py_int does the job on its own. Bools become 0 or 1. Big ints saturate at the int64 limits. NaN raises ValueError and infinity raises OverflowError. Strings are parsed the Python way, and anything else raises TypeError. host_int covers much the same ground but can also raise when a value is beyond int64. Two copies of one rule invite drift. I'll fold py_int into host_int with Beyond::Saturate, move host_int and Beyond into a functions-level header so the numeric helpers can reach them, and keep eval's names as using-declarations. Callers like percent_d, round_to_decimals, fn_ma and fn_return_ switch to the Saturate form. round_to_decimals can then drop its own Bool special case, assuming host_int maps bools to 0 and 1 the way py_int did. That needs a check.

In this test, each row that expects an error must raise exactly the same kind and message through host_int(…, Beyond::Saturate). I should confirm that host_int's message texts match py_int's. Truncation of -2.9 to -2 and parsing of " 1_000 " must also still hold. py_float is unaffected.